Tab captions in the caption tab bar sometimes show an ellipsis even though the full caption fits in the tab. The tab is sized to hold the caption, so a caption that fits should appear in full and only be elided when it is truly too wide.

Right now CaptionTabBar::initStyleOption cuts the tab text with CutForDisplay, asks the style for the SE_TabBarTabText rectangle, and always passes the text through fontMetrics().elidedText against that rectangle's width before escaping it. The tab itself is probably sized from the caption's rounded integer width, while elidedText measures with fractional advances. A caption whose exact width is a fraction of a pixel over the integer width gets elided even though the tab was sized to fit it.

I'll compare first: elide only when horizontalAdvance of the text, which returns an int like the width the tab was sized from, exceeds textRect.width(). Otherwise I keep the text unchanged. Escaping still runs in both cases, and it still comes after eliding so the escape characters are never measured. Truly oversized captions still elide with elideMode(). A test should check that a caption whose tab was sized to fit shows with no ellipsis, and that a longer caption in a narrow tab still elides.